The file layer that moves and copies files is built only for Linux-style POSIX systems. It leans on renameat2 with RENAME_NOREPLACE, mkostemp and copy_file_range, and its name says it is POSIX-only. We want it to build and keep its guarantees on other POSIX systems and on Windows. We also want a build option that leaves out the Linux-only calls so the fallbacks can be tested on Linux. The fault tests need to follow: the same hooks should still reach every step, and nothing should be claimed that only holds where the Linux calls are in use.

Today the fault tests build a `PosixFileOps`, either bare or with a hook that sees each `FileStep` and can return an errno to fail that step or create a rival file. That class is the real layer, and its `renameNoReplace` calls `renameat2` with `RENAME_NOREPLACE` directly. On Linux a move within one file system is therefore a single atomic rename, and `killedMidRun` depends on that. It allows a file to be at both places only when the move crosses file systems, through `allowBoth` being 1 just for "across".

The layer is becoming system-neutral, so I am renaming the class to `SystemFileOps` and updating every use in the tests. That covers `denyWritesUnder`'s `Hook` type, `targetAppearsAtLastMoment`, `readOnlyDestination`, `diskFull` and the child process in `runChild`. The hook still has the same signature and still sees `Rename`, `Link`, `CreateCopy`, `Write` and `Commit`, so those tests need no other change. The header says `Rename` and `Commit` are asked before the rename as a whole, however the system does it. That means the rival in `targetAppearsAtLastMoment` and the kill counter in the child still fire once per file.

The real change in meaning is in `killedMidRun`. On the portable build, meaning non-glibc, pre-2.28 glibc, or `VELKAR_PORTABLE_FILE_OPS`, there is no rename that refuses to replace. The new name comes from `link()` and the old one is unlinked after it. A kill between those two steps leaves the whole file under both names. So the test must allow one file in both places there too. I could loosen the test everywhere, but then it would stop proving the one-step rename where we have it. Instead I am asking the layer which path it takes, through `SystemFileOps::usesLinuxCalls()`, and setting `allowBoth` to 1 when the move crosses file systems or the build has no one-step rename. The check goes to the layer itself rather than the test repeating the preprocessor conditions, which could drift apart.

There are edge cases. Even on the Linux build, `renameat2` can fail on a file system without it and fall back to links. The layer makes a "not supported" fault injected at `Rename` fall back the same way, so tests can reach that path. But the mid-run kill test only keys on the build, and I assume the test folder's file system supports the call. If it did not, a file in both places could show up and fail there, so that may still need a look. `readOnlyDestination` denies `Rename`, `Link` and `CreateCopy` under the target folder. That should still cover the portable path, because link is the step that creates the name.

Other code changes alongside this: the header and implementation get the rename, new `Unlink` and `SyncFolder` steps, and Windows branches, and the run's `makeUniqueName` uses `SystemFileOps`. What the tests must pin down is the placement rule per build: no file at both places within one file system when the Linux calls are in, at most one when they are not. Everything else stays as it is: the rival shows up as a logged clash, the disk-full and read-only failures leave no partial files, and the sources stay intact.